The segment-reversal routine in the tour structure keeps two hand-written copies of the same node swap: one raw-pointer version for the no-wrap case and one indexed version for the wrapping case. Having two copies invites them to drift apart. Separately, after an improving move the search re-queues t1 even though it is already queued. I want one shared swap and no redundant queueing.

The reversal in the tour class works in two branches. When i < j nothing wraps, and the loop fetches raw pointers to at_ and pos_, swaps at[i] and at[j], then writes pos for both nodes. The wrapping loop does the same three steps through idx() casts. That is one operation written twice. I'll move it into a private exchange(i, j) that swaps at_ entries and updates pos_, and call it from both loops. The i < j early path stays, because it still avoids the modular step updates for i and j. The cost is that the raw-pointer loop now goes through indexed vector access, which the compiler should inline to the same code. Because the loop runs only span(i, j) / 2 swaps, the middle element of an odd-length span is never touched and needs no update.

In the move search, the gain > 0 block calls push(t1) before pushing everything in touched_. The closing move probably already queues its own endpoints, including t1, so that push is redundant. I still need to confirm that against the closing-move code. A test should reverse both wrapping and non-wrapping spans and check that pos_[at_[k]] == k for every k, and that an improving run still re-queues t1.